When the main drill adds the character it is showing to the text box, a screen reader user hears nothing, so they cannot follow what the drill displays. Each character should be spoken as it appears, the way other practice windows now speak their feedback.

Right now appendToText moves a QTextCursor to the end of the box's document and inserts the one character there, with no newline. That is all it does. Inserting text through a cursor into a QPlainTextEdit that probably does not have focus does not reliably reach a screen reader. So a blind learner sees nothing of what the drill shows. Other practice windows, such as the sending and copy practice windows, are being given an announcement through the shared Accessibility helper, and this drill should use the same route.

I will keep the change inside appendToText, so every caller gets the announcement without being touched. The call is lerno::Announce, given the box's top-level window and the same single character as a QString. I use box->window() because Announce takes a window reference, just as the sending window passes *this. I still need to check how a space or other non-letter character is spoken.

A test should check two things. The text in the box must stay the same as before. Each appended character must produce exactly one announcement carrying that character.